When a recording file is loaded, each line keeps only its value and its raw text. The date and time written on the line are never read back, so a loaded sample knows nothing about when it was taken. Recorded samples do carry that information, so loaded ones should too: each loaded line should become a full sample with its number, value, date, time and original text, so that labels, durations and exports work the same for loaded and live data. Loading large recordings must stay fast, because every line goes through this path.

Today `parseValue` looks for the first `;` within `kRecordNumberWindow` bytes, takes the field after it up to the next `;`, and hands it to `parseNumber`, which ends in `std::from_chars` with the fixed format. Nothing else on the line is looked at. The loader passes that value and the decoded line text to the store. Writing works the other way round: `sampleLine` takes a number, a value and already formatted date and time strings. So a sample read from disk carries less than one just recorded, and any code that needs a real `QDate`/`QTime` has nothing to work with for loaded data.

I want one reader, `read(line, number)`, that returns a whole `Sample` (number, value, date, time, and the line decoded from Windows-1252) or nothing. Its writing counterpart, `line(const Sample &)`, formats the date and time through `SampleText` so both directions share one layout: mm-dd-yyyy, then hh:mm:ss. I split the line once with `memchr`, recording where the first four fields end. Missing fields end at the line's end, and the field lambda clamps so a short line yields empty views rather than out-of-range slices. As before, the line is rejected when it has no separator or the first one sits at or beyond `kRecordNumberWindow`, or when the value does not parse.

The obvious tools would be `QDate::fromString` and `QTime::fromString` with a format. But this runs on every line of possibly huge files, and format-string parsing would cost more than the rest of the line's work. So `readStamp` checks the fixed width and the dashes and colons, reads each part with a small `digits` helper that returns -1 on any non-digit, and validates month, day (with the Gregorian leap rule), hour, minute and second itself. It then builds the date from a Julian day number (Fliegel and Van Flandern) and the time from milliseconds since midnight. In the same spirit, `parseNumber` gets a shortcut: when there are at most 15 digits and no `.`, it accumulates a `qint64` and converts it. That value always fits and stays exact as a double. Anything longer, or with a decimal point, still goes through `from_chars`.

On edge cases: a bad or missing date or time does not reject the line. The sample keeps its value and gets an invalid date and time, which matches what the value-only reader accepted before. Dates are checked precisely: 02-29 only in leap years, with 1900 rejected and 2000 accepted. Hour 24, second 60 and year 0 are all refused. Both parts are all-or-nothing, because any failure returns a default pair.

Around it, the loader has to call `read` with the next sample number and `store.add` the sample. A malformed line is still stored with value -1 before reading stops. While I am in the hot loop, I want the yield clock read only every 16 lines, since reading it per line costs about as much as parsing the line. The tests probably need to build viewed samples through `read` instead of the old store calls.

Tests should pin down several things. A written line read back gives the same number, value, date and time. Impossible stamps such as 02-30, 13-01 and 24:00:00 give invalid dates while the value survives. Leap-year boundaries behave as described. A value with more than 15 digits, or with a decimal, still parses exactly. A negative value goes through the fast path. Lines with missing fields, and lines whose first separator falls outside the window, are handled as described above.